Our UI test helpers can locate the Preset button and rows in the Presets menu, but nothing else in the menu bar. Tests that need to click the Save button, or open the Display Size gear and pick a scale entry, have to hard-code pixel positions. Those numbers break whenever the editor is resized. I want helpers that give the Save button's rectangle, the gear's rectangle and a point on any row of the Display Size menu. They should follow the editor's own layout rules at any editor size, the same way the existing Preset helpers do.

Today `presetsMenuRow` does everything inline. It gets the Preset button's rectangle from `presetButton` and takes the row height as 0.33 of `menuBarHeight`, rounded half away from zero. The section header is one and a half rows, rounded down. From those it returns a point 40 pixels in from the button's left edge, 2 pixels of border below the button's bottom, past the header and into the middle of row `index`. That row arithmetic does not depend on the Preset button specifically. Any menu the bar pops up under a button probably has the same border, header and row layout. So I will pull it out into a helper that takes the anchor button's rectangle, and keep `presetsMenuRow` as a thin wrapper. Copying the arithmetic for the Display Size menu would let the two copies drift apart.

Two anchors are needed. The Save button sits to the right of the Preset button, 1 % of the editor width beyond it. I recompute the Preset button's unrounded left edge, 0.5 × width − 0.8 × button width, instead of using the rounded `getX()`. That way x is the rounded sum of the preset width, that unrounded left and 0.01 × width, which should match how the editor computes it. Its width is 1.8 bar heights rounded, and its y and height are copied from the Preset button.

The gear is a square whose side is 0.8 of the bar height truncated, placed at 0.9 of the width rounded. It is centred vertically by truncating half of the bar height minus the untruncated 0.8 × h. I do the 0.8 multiplication in double before casting, to reproduce the editor's rounding exactly. Off-by-one pixels at odd editor sizes are the edge case that matters here.

A test should click the Save rectangle and confirm the save action fires. It should also open the gear and click `displaySizeMenuRow (0, …)` to select 50 %. Both should be checked at more than one editor size, to confirm the rounding holds up. The existing presets-menu tests should still pass unchanged.